When the scan command-line tool fails to find a page, or finds the wrong one, there is no way to see why. It prints only the chosen corners as one JSON line per image. I want a debug mode, turned on with a `--debug` option that takes a directory. For each image it should write two things. The first is a picture, at the size of the image as displayed, with the candidate outlines the detector considered drawn over it. The second is a text listing of the judgement on each candidate, ending with the page it chose. Diagnosing detection failures on real photos depends on this.

Today the scan tool test runs `detect` on a junk file and on a JPEG whose EXIF orientation is 6. It checks the non-zero exit status, the error naming junk.png, and one JSON line with the image path and corners. After that it runs `extract`. Detection and extraction are tested as a library elsewhere, so this test covers only what the tool adds. The new debug output belongs to the tool, so it belongs in this test. It is also a good place to settle the output's contract.

I'll pass `--debug` with a directory ahead of the `detect` subcommand, reusing the existing run, instead of writing a separate test. Output files are named after the input file, here phone.jpg.debug.png and phone.jpg.debug.txt inside that directory.

The orientation case matters. The stored pixels are sideways, and the overlay must be drawn over the picture as displayed. So the test checks that the PNG's size equals the upright scene's size and not the sideways one. That catches any debug drawing done before the EXIF rotation is applied.

The text file should hold more than one line, one per outline considered. Its last line should begin with "page ", which states the final verdict. I'll check only that prefix and the line count, not exact wording or scores. Those will change as the detector is tuned, and a stricter check would make the test brittle.

The test also shows that the unreadable junk.png still produces an error. Reading the text file needs QFile, so the include is added.

The tool itself has to parse the option and create the directory if needed. It also needs the detector to expose its candidates and their judgements. That is the larger piece of work and still needs a look in the detection code.